The compare window shows two specifications side by side, but there is no way to keep the result. Reviewers want to export the comparison as an HTML or PDF review file from the window, so it can be shared or archived without rerunning the comparison.

The compare window is built from a document and two ComparedSpecification values. Each value currently carries a name or path and the specification itself. To write a review, the window needs more per side: it keeps both paths so it can reopen the files, and it will offer an export button, a Ctrl+E shortcut and a save dialog that starts in the right-hand file's folder. I am giving the struct one more member for the export to use. The window does not need it for drawing.

This screenshot harness brace-initializes both sides, so I give the new member an explicit empty value rather than leave it implicit. That probably avoids missing-initializer warnings and makes clear the demo supplies nothing for it. The other callers that build ComparedSpecification still need a look. The capture should look as before, apart from the new export button in the button row. A test should pin down that export with an empty path shows the "needs files" message and opens no dialog.